Diagram curves sometimes come out dashed or dotted instead of solid. This happens after the structure, nodes or background have been drawn with a non-solid line style, because that style carries over onto the diagrams. Diagrams should always render with solid lines, whatever was drawn before them.

DibujaEstr draws the structure in a fixed order: first DibujaNu, then DibujaBa when not printing, then each requested diagram kind through DiagramaDib. The Surface keeps its line style between calls, and DiagramaDib resets only the pen mode and foreground. So if any earlier drawing leaves a dashed or dotted style set, the diagram curves inherit it. That is probably the case in DibujaBa or DibujaNu, but I still need to check which one.

I reset the style to solid inside DiagramaDib itself. That way every caller gets solid diagram lines, not just DibujaEstr. I also reset it in DibujaEstr before the diagram loop, so the state is clean before the diagrams are drawn. Changing each earlier drawer to restore its own style would be more fragile.

A test should draw with a dashed style set beforehand, then check that the diagram strokes are solid on both the screen and printer paths.